The Windows console shows the menu's cells as code page 850 only when the console itself happens to use that code page. Under any other code page, box drawing, accented letters and the control-byte symbols come out wrong, and typed characters can be misread. The Windows console should show exactly the same glyph for every byte as the other terminal output does, whatever code page the console is set to. It should also leave the user's own code page settings unchanged.

Today this file owns the byte-to-character mapping. ControlGlyphs gives the symbols for bytes below 0x20, with 0x00 as a blank. HouseGlyph covers 0x7F, SoftHyphen (0xF0) becomes a plain '-' so the cell count stays right, ASCII passes through, and bytes from 0x80 up go through CodePage850. buildGlyphs runs displayedCharacter over all 256 bytes and encodes each result into the Glyph table. The Windows console is about to write cells as Unicode with WriteConsoleOutputW, and it has to pick the same character per byte. Copying the table would let the two drift apart, so I move the mapping into the shared code pages header as cellCharacter. Both this file and the console's cell helper then call the one function. The Windows side also needs the reverse lookup for typed input.

cellCharacter takes an unsigned char, so the loop variable needs a cast. It must stay constexpr, because buildGlyphs is constexpr and the table is probably built at compile time. The soft hyphen rule moves along with the rest. A one-cell hyphen is right for the console too, since every byte there is one cell. This file still uses encode and possibly CodePage850 elsewhere, so I need to check that the shared header is still included. A test should pin the mapping: 0x00 gives a blank, a few control bytes give their symbols, 0x7F gives the house, 0xF0 gives '-', ASCII maps to itself, and high bytes follow code page 850. It should also check that the built glyph table encodes exactly what it did before.